The program's start-up code is tangled into the window layer. Reading the command line, checking that a desktop can be reached, the single-copy guard and the start-up messages all sit beside the Qt window code, in the same namespace. Reading the options for the calculation-sheet book also lives there, although it belongs with the book code. This makes it hard to see which parts need Qt and which run before it starts. I want these pieces grouped where they belong, with what the program does, prints and returns left exactly as it is.

Today `main` calls everything through `dravik::shell`. That covers the early help and version requests, `readCommandLine`, `unknownOptionMessage`, `DesktopCheck`, `InstanceGuard`, the texts such as `kNoDesktop`, `kGuardOff` and `kCannotWriteOutput`, and the status `kStatusNoDesktop`. The `shell/sheet_book.h` header includes `shell/book_options.h`, so `main` has been getting `isBookRequest` only through that header. None of this start-up work is about windows. It runs before `QApplication` exists, or before the guard is taken, and it is probably free of Qt. Yet it shares a directory and a namespace with the message handler, the appearance code and the second-copy dialog. The book option parsing sits in the same place even though it answers to the book texts and title block.

I am giving the start-up pieces their own home: the `launch/` directory and the `dravik::launch` namespace. That covers command_line, display_reach, instance_guard and program_texts. `book_options` moves to `book/` under `dravik::book`. I considered simply moving the headers and keeping the `shell` namespace. I decided against it because a namespace that no longer matches the directory would hide the very split I am making. Changing each name at its call site keeps the dependency visible: code in `shell` that uses the guard or the texts now says `launch::` outright. The things that really are Qt-side stay in `shell`: `installMessageHandler`, `refuseIfAnotherCopyRuns` and `runSheetBook`.

One trap is the include that `main` relied on without saying so. Once `sheet_book.h` stops pulling in the book options, and it should, because it does not need them in its interface, `main` has to include `book/book_options.h` itself. The sheet book source then needs the include too, plus `using book::BookOptions` and `book::readBookOptions` so its body can stay as it is. In the Qt message handler, the fatal-before-start path writes `kNoDesktop` and exits with `kStatusNoDesktop`. It must now name both through `launch::`, and the exit code and text must not drift from what `main` uses. `refuseIfAnotherCopyRuns` takes a `launch::InstanceGuard&`.

The rest of the work is mechanical but spread out. The implementation files change their own include paths and open and close the new namespace. The tests for the command line, the desktop check and the guard change their `using` lines. The window test that builds guards needs `launch::InstanceGuard`. The `single_copy_holder` helper calls `singleCopyName`. While I am in it, I am casting its parsed argument to `uid_t` explicitly, with a note that it is the user id the test read. The build files that list sources per directory probably need updating as well, and that still needs a look.

Behaviour must not change at all. The order stays the same: early requests first, then the book request with its message handler, then reading the command line, refusing unknown options with `kExitBadUsage`, and the desktop check. `printAndExit` still reports a failed write on standard error and returns `kExitBadUsage`. The guard still warns when it is off and still lets a second copy refuse before any window appears.

For testing, the existing suites should pass unchanged apart from the names: the early-request and command-line cases, `desktopsWanted`, the guard tests run through the holder helper, and the second-copy window tests. If everything builds and those pass with the same expectations, the move has kept its promise. A quick manual check is also worthwhile: run `--help`, `--version`, an unknown option, and a start with no reachable desktop. Each should print the same text and return the same status.